Several source files no longer match the project's formatting style. Lines run past the column limit, short one-line function bodies hold more than fits, and some include lists are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this label file, the TShorteningLabel constructor and WidthAround are each written on a single line that runs longer than the other code in the file. The drawItemText call in paintEvent also wraps its arguments at a wider width than elsewhere. The same pattern shows up across the project: long loop headers, long initialisers and long conditions, plus include blocks where QCoreApplication and document_format.h are out of alphabetical order. Going the other way, one short accessor is currently split over three lines but fits on one at the narrower width. All of this looks like the code was formatted with a wider column limit than the one now configured. The cleanest fix is to run the formatter over the whole tree rather than edit by hand, so every file ends up consistent in one pass.

Nothing semantic should change. Argument order, flags such as kLabelTextFlags, and TextArea's padding all stay the same. The existing tests need to pass unchanged. The only new check worth adding is the formatter's dry run in CI.